Printing report cards for a whole class skips any pupil whose card has never been generated. That pupil is named in a separate dialog, and the rest of the batch goes on without him. Pupils without a card should get one generated during printing, the same way opening them on the page does, so the whole class prints. A class card that has no model must never produce an empty card. Pupils that still cannot be printed should be listed in a single message after the run, each with the reason, and each pupil named only once.

Today `TEleve::Bulletin()` and `GenerateBulletin()` each fetch the grid's `ClasseBulletin()` and throw `ENoModeleBulletinAssigned` only when that class card is missing. A class card that exists but has no `Modele` passes this check. If printing starts generating cards for pupils who lack one, such a class card would create and show a card with none of the model's columns. So I want one private helper, `classeBulletinModele()`, that throws when either the class card or its model is missing, and both paths should call it. In `Bulletin()` the check now runs even when `FBulletins` already exists. That stops the page from showing a card whose class card has since lost its model.

The printing run, in another file, generates missing cards and catches `EGenerateBulletinError`. It collects failures, deduplicates them per pupil, and shows them in one message at the end. The header needs a forward declaration of `TClasseBulletin`. Tests should check that a whole class prints once Emma's card is made, and that opening her afterwards does not create a second card. They should also check that a class card without a model makes no card at all. Bob is chosen both directly and through his class, so he must be named once in the single failure message.